Font can measure text only as a single line, and that measurement ignores line breaks. Code that lays out multi-line text, such as a label wrapping inside a fixed width, has no way to ask how tall the text becomes once wrapped. It needs a measure that breaks text at a given width according to a line-break mode. The result should be rounded up like the platform does and never taller than the space allowed.

Today `Font::sizeOfText(text)` builds a `TextLayout` with one-line options, then rounds width and height up with `std::ceil`. I want an overload that takes a constraint `Size` and a `LineBreakMode`. It fills in `TextLayout::Options` with the width, height and mode and measures the same way. I could round per line and add the lines up, but that drifts from what the platform gives. So I round the whole layout height once, then clamp it to the constraint's height with `std::min`, which needs `<algorithm>`. The header has to include the line-break mode header. The text in the doc comment must match this behaviour.

The tests should pin down several things. A wrapped width must stay within 100 and be a whole number. Three lines must be 17 × (ascent + descent) / 2048 × 3, rounded up a single time. The test assumes the 1901/483 metrics of the system font and that "Hello world," alone overflows 100 points. Short text that fits should measure the same as the one-line call. A 30-point-high constraint must cap the height at 30.